A segmented curve can be built from a spline, saved and loaded, but callers cannot yet ask it anything useful. There is no way to get the point at a given arc length, and no way to find how far along the curve a given world point lies. The cameras that ride these curves need both. The curve should blend between its stored samples to give a position, clamping to the ends. It should give the along-curve distance nearest to any point, with an option that ignores height. Bad input such as a NaN arc length or an empty curve should also give sensible results.

Today the segmented curve only builds its samples with BuildSamples, spaced by mSegmentLength. It keeps mLength, an end point and the sample array, and it round-trips through the stream. Nothing reads positions back out, so anything following the curve has to step over the samples by hand. I want two queries on the curve itself. GetPosition takes an arc length. GetClosestDistance takes a point and a flat flag.

For GetPosition I divide the arc length by the segment length. That gives a sample index and a fraction, and I blend that sample with the next one. Past the last sample the "next" point is the end point, and the fraction is still of a whole segment. On the test line the samples sit at 0, 3, 6 and 9 with the end at 10. So an arc length of 9.5 gives 9 + 1/6, not 9.5. I will pin that in the test so nobody mistakes it for a bug. A negative arc length returns the first sample. An arc length at or past mLength returns the end point, and so does NaN. I get that by writing the tests as negated less-than comparisons. A segment length that is not positive also has to fall through to the end point. With -0 the division gives -infinity, and the range check on the segment count rejects it. An empty curve returns the end point, which is the origin for a default curve.

For GetClosestDistance I avoid a full linear scan over every sample on long rails. I do a coarse pass every CLOSEST_STEP samples, which also considers the end point. Then I do a fine pass within CLOSEST_STEP - 1 samples either side of the coarse winner. That is not an exact global nearest search on winding curves, but these rails are mostly smooth, and the cost drops a lot. The flat option zeroes the y difference before the squared length, so height is ignored.

From the winning sample I measure along the tangent, so the result can fall a little before or after that sample. On the 0–10 line, a point at 2.5 is nearest the sample at 3 and gives 2.5. A point at 9.8 is nearest the end and gives 9.8. A point at 10 gives 0. For this line, a result past the length is moved back by one length, so 12 gives 2. A result before the start is moved on by a length, so -1 gives 9. A loaded open non-uniform curve keeps its result outside the length: -1 stays -1. I will check that case against a hand-written file, because I cannot build that curve kind inline. An empty curve returns 0.

The coarse-then-fine search needs a test that would fail under a plain nearest-sample scan, or under a coarse pick alone. I will build a 300-unit line at segment length 1 and query x = 150.4. The coarse pass lands on sample 200, and the fine pass must then reach sample 150. The samples drift from their nominal arc lengths by the bisection tolerance, so the answer depends on which sample it is measured from. I will compute the expected value from the true nearest sample. First I assert that the value differs from what sample 200 would give, so the test cannot pass by accident. A second check uses a point far above the line with flat set.

Elsewhere, the fixtures gain a helper that builds a straight segmented curve. That helper probably serves the camera round-trip fixtures that now carry curves. The shared object-file helpers gain a double writer and a round-trip check, and the stream-version include moves into them. The camera code that will call these queries still needs a look.